When a transfer fails, the entry's row in the list needs its own short text. The full failure message is long, spans advice, and gets cut mid-word, so it does not fit there. The row should instead show the server's reply or the site's status line as it came, or the network or local-file text, on one line and cut only between words with an ellipsis. The certificate and missing-preparer cases should get brief statements. Separately, a refused thumbnail folder is reported today as a gallery-folder problem. It should say that the photo was stored and point to the "Subpasta da galeria" choice.

At present `failureText` builds one message per cause: what happened, what to do, and the server's reply appended at the end. `directoryReply` takes only the `FtpReplyError`. It cannot tell the photo's folder from the thumbnail folder, so a refusal at `RunStep::ThumbDirectory` comes out as "não deixou abrir ou criar a pasta da galeria" and points at the Caminho setting. That is wrong there. The gallery folder was already made and the photo stored, and the usual culprit is the server refusing the backslash in the thumbnail folder's name. I'm passing the step into `directoryReply` and giving `ThumbDirectory` its own advice, which names "Subpasta da galeria" under Preferências > Conexão. The 421 branch stays ahead of it.

For the row I want a separate function, `rowMessage(error, step)`, rather than trimming `failureText`. The long text puts the advice ahead of the reply and the reply last, so any cut would drop the part that identifies the failure. The row should carry the error's own words. For `FtpReplyError`, `HttpStatusError`, `SocketError` and `LocalFileError` that is `what()` as it came. Two cases are exceptions. An `FtpCertificateError`'s text is a full explanation with the fingerprint, and a `PreparerUnavailable`'s text is an instruction to reinstall. For those I use fixed short statements: "O certificado do servidor FTP foi recusado." and "O preparador de fotos não pôde ser iniciado." At `Prepare`, other errors give their cause, with a fallback if it is empty. Anything else falls back to a generic FTP communication sentence when its text is empty.

Fitting the text goes through `wholeWordsWithin`. It first runs `SingleLine`, so multi-line replies join the same way they do elsewhere. If the line exceeds the limit, it backs up from the limit minus three to the last space and trims trailing spaces, commas, colons and semicolons. Then it appends "...". If there is no space at all, it falls back to a hard cut at the same point so the text still fits. The limit is `kRowMessageLength`, so the tests can check against it instead of a literal.

The edge cases worth pinning down:
- A two-line reply ("550-Refused" then "550 Folder is read-only") must come out on one line, with no CR or LF left.
- A long 550 reply must end at a word boundary followed by "...", not mid-word and not with a dangling comma.
- A short reply must come through untouched.
- The network text arrives in CP1252, so the comparison goes through `cp1252ToUtf8`.

In the test file I add the `ThumbDirectory` case to the existing `kCases` table, with the exact new Portuguese advice followed by the reply in parentheses. I also add a second table, `kRowCases`, with its own parameterised suite. Each row case checks three things: the exact text, that the size stays within `kRowMessageLength`, and that there are no line breaks. The cases cover an FTP reply at both send and folder steps, an HTTP status, a socket reset, the long cut, the two-line join, a local file, a preparation error, the missing preparer and the certificate.

The test needs `FtpCertificateError`, so it includes `platform/ftp/ftp_certificate_check.h`. It also needs `PreparerUnavailable` from `platform/photo_preparer.h`, which is where the implementation now includes it from, replacing the old `transfer/image/photo_preparer.h` path. Any other includers of the old path probably need the same update, which I still have to check. `rowMessage`, `wholeWordsWithin` and `kRowMessageLength` also have to be declared in the failure-text header so the test and the list code can reach them.